The command-line parser is stricter and plainer than users expect of a Unix tool. The command must come first, options only follow it, and there are no short forms beyond -h. Flags cannot be bundled, and --help only lists a terse synopsis. Please make option handling behave like ordinary GNU tools: short and long forms, options anywhere, and "--" ending them. Add a --password-file option that reads the password from a file only its owner may read. Add a --force option so file commands can write binary output to a terminal on purpose. Provide a proper help page.

Today ParseCommandLine takes args[0] as the command and refuses anything else there: a leading dash gives "unknown option", anything else "unknown command". It first scans for --help, -h or --version up to a "--". After that it walks the rest by hand: "--" ends options, and a lone "-" or any non-dash word is positional. Only --quiet, --key-file and --password-fd are recognised, with the value after "=" or in the next argument. So "-q", "-k FILE", "-qk FILE" and "quillmar -q encrypt-text" all fail. "--quiet=1" is refused as "'--quiet=1' is not an option of …", which is a confusing message. Which options a command accepts is kept as three separate booleans in CommandInfo.

Instead of growing the hand-rolled loop, I'll hand the arguments to getopt_long, so the behaviour matches what users know from other tools. getopt_long permutes and writes into argv, so I copy the strings, put a program name in front, and build a char* array. I set optind to 0 to reset it, and opterr to 0 so it prints nothing itself. The optstring starts with "-" so non-options come back as code 1, in order, whatever POSIXLY_CORRECT says. It then has ":" so a missing argument returns ':' and can be told apart from an unknown option. Everything after "--" is left past optind, and I append it to the positionals. The command then becomes positional[0], so the argument count and the source, target and KEYFILE indexes shift by one.

Errors need care, because the command isn't known while getopt runs. I remember only the first refusal, an unknown option spelled as the user typed it, and report it after the loop. With no positional at all, an unknown option still reads "unknown option". An unknown command wins over option errors. Next comes a missing value ("--key-file needs a key file", "--password-fd needs a descriptor number"). Then an unknown option, now naming the command. A long no-argument option given a value comes back as '?' with optopt set, and becomes "--quiet takes no value". A truly unknown long option has optopt zero. -h and -V win over everything wherever they stand before a "--", so "random-key -V" prints the version.

The per-command booleans become a bitmask of what each command takes. Force belongs only to the two file commands, save-key takes just the descriptor option, and random-key takes nothing. A helper maps an option code to its "--name" for messages and to the bit it needs, so short forms are reported by their long name. The "one password option, not two" rule now covers key file, descriptor and password file alike. A password file, like a key file, refuses an empty name or "-", pointing users to --password-fd 0 for standard input.

Beyond this file, the header needs a PasswordFile kind, the keyFile field renamed to file, and a force flag. IsFileCommand goes away, so any callers still need a look. The password reader must open the file, take its first line and refuse one readable by group or others. The file-command runner has to honour force. UsageText becomes a full help page listing commands and options.

Tests should pin down bundling with a following value ("-qfk k decrypt-file - -"), a lone "-" as positional, "--password-file=p", -V after a command, "-f" refused for encrypt-text, "--quiet=1", and a bare "-k" at the end. The existing "--" case must still treat "-x" and "--help" as arguments.